When a copy fails, the report's wording comes from reopening the source afterwards, not from the error that actually happened. A full disk or an unwritable target can be reported as a source problem, or in general words when a clearer message exists. Every failure, including copying a file's extended attributes, should record which side it happened on (source or target) and its error number, so the message matches the real cause.

Today CopyExtendedAttributes returns a bare errno. Listing the source's attribute names, reading one value with ReadAttribute, and writing it with fsetxattr on the target all feed the same int, so the caller cannot tell a source failure from a target failure. Elsewhere, the copy outcome is gaining a failed side next to systemError, and GetCopyErrorText will choose its words from that pair instead of reopening the source. So this function has to report the side as well. I return the error together with a flag that is true for the source: a failed listing or read is the source's, a failed fsetxattr that is not just "unsupported" is the target's. The empty value means success. I use a small local result rather than the CopySide enum, probably to keep this attribute code free of the copy outcome header. The caller then turns the flag into CopySide.

Some behaviour stays as it is. An unsupported listing still yields error 0, ENODATA on a read still skips that name, and an unsupported set still drops the attribute, with a dropped access list narrowing mode through NarrowedToAccessList. Every call site needs a look so that it reads the new result. A test that fails a target fsetxattr needs a file system that rejects it, so the side tests mostly cover opening and ENOSPC.